The memo module's image id, along with the other codes and document names that the host and the memo module share, is declared in separate host-side places: the host's image header and a host codes header. Both sides should take these values from one shared protocol definition, so that the memo icon the host draws can never drift out of step with what the module reports.

Right now MEMO_IMAGE_ID is a constexpr of 128, declared in the host's image header next to ModuleImage. The host window test calls ModuleImage(MEMO_IMAGE_ID) to check that the note pad is drawn and that it differs from the plain tile for id 5. The module side gets its codes from HostCodes.h and its document element names from HostDoc. I want one protocol header, ModuleProtocol.h, included with angle brackets so both the host and the module can reach it. The constants will live in a ModuleProtocol namespace. I'm keeping the namespace rather than returning to globals, because bare names like MEMO_IMAGE_ID are easy to collide with.

In this test I only need the include and ModuleProtocol::MEMO_IMAGE_ID. ModuleImageAt, the icon tool and the header comment need the same spelling. The module sources will use a using-directive instead. The test should still confirm that the memo id draws a 32x32 image with opaque pixels that is distinct from the tile for an unknown id.